The benchmark that times copying pack files with an external `cp` spawns and waits on the child process inline, using posix_spawn, waitpid and the global environ. This process-launching and timing code belongs in a shared place, so that other benchmarks can time shell commands the same way and this file no longer carries low-level process code of its own.

Right now CpOnce builds the word list "cp", "--", each file path, and the target with a trailing slash. It then turns those words into a null-terminated char* argv and starts a steady_clock. It calls posix_spawnp, searching PATH for "cp" and passing environ, then waits with waitpid. If the spawn fails, the wait fails, or the status is nonzero, it returns -1. Otherwise it returns the elapsed seconds as a double. That is why the file includes spawn.h and sys/wait.h and declares extern environ.

I'll move everything after the word list into a helper, bench::RunCommand, in a new bench/run_command.h (with its own source). It takes the words and returns seconds, or -1 on failure. CpOnce then just builds the words and returns RunCommand(words). The helper has to keep the same behaviour. The clock starts just before the spawn and stops after the wait. The program name is the first word, looked up on PATH. Any nonzero exit counts as failure, so callers that check for a negative result still work. The spawn and wait includes and the environ declaration then leave this file, but unistd.h stays because other code here probably still uses it. The build target needs the new source added. A small test should check that a command that succeeds gives a non-negative time and that a command that fails, or one that cannot be found, gives -1.